The CLAP build of the plugin has no editor. Hosts see no GUI extension at all, so users on Linux get no plugin window. We want the CLAP instance to offer an editor that embeds into the host's X11 window. It should never open as a floating window, and it should not claim Wayland support. The extensions an embedded Linux editor relies on for its event loop should also be advertised, so hosts can drive it.

Today the ClapInstance test asserts that get_extension for "clap.gui" returns nullptr. So the plugin currently answers no to any GUI query, and a host has nothing to open. Real hosts on Linux expect three things together: the gui extension, plus "clap.timer-support" and "clap.posix-fd-support". Those two are how an embedded X11 editor gets its idle ticks and hears about its connection's file descriptor becoming readable, without running its own thread.

I want the editor to support only embedded X11. A floating mode would mean owning a top-level window and dealing with its lifecycle and focus on our side, which is more work for little gain. Wayland has no way to embed a foreign window, so claiming it would be wrong. That means is_api_supported should return true only for CLAP_WINDOW_API_X11 with is_floating false, and false for X11 floating and for Wayland. The actual get_extension wiring and the GUI implementation live in other files that still need writing or a look. This test only pins the contract.

For the test, I'll add "clap.gui", "clap.timer-support" and "clap.posix-fd-support" to the existing loop that checks each extension id is non-null. I'll then fetch clap_plugin_gui_t through instance.ext with CLAP_EXT_GUI, which needs the clap/ext/gui.h include. I'll ASSERT it is non-null before calling through it, then check the three is_api_supported cases. A short comment notes that the editor embeds and never floats.